Formatting a lone integer with "%d" costs a full walk through the format engine, even though StrAppendInt and many other callers ask for exactly that. It should be cheap. The result must not change: the same length returned and the same bytes written as snprintf produces, at every buffer size. That includes sizes that cut off the last digit or leave room for only the sign.

Today FormatInto sets buffer[0] to zero and runs every format, even the bare "%d", through an FmtStringContext with room size - 1. For a format that is just "%d", I can skip that walk. I check that the format's first three bytes are '%', 'd' and the terminator, take the int from the va_list, render it with FmtDecimalText into a local array of kFmtDecimalSize, clamp the count to size - 1, copy it and terminate. The null and size-below-one checks stay ahead of this, so size 1 still yields an empty string. Truncation needs no multibyte care: digits and '-' are single bytes in every dialog encoding, so a cut never splits a character. I keep the fast path narrow, not general "%d" handling inside the engine, so widths, flags and surrounding text keep the path they use now.

The test should compare against snprintf for values whose digit count changes: 0, ±7, ±10, the 99999999 to 100000000 step, INT_MAX, INT_MIN and INT_MIN + 1. It should try every buffer size from 1 to two past the text length. It checks the count returned (the length, or size - 1 when cut) and the string written, and fills the buffer with '#' first so a missing terminator is caught. It also checks FmtString with a whole buffer.